Two measuring routines for parcels, one for a single-ring outline and one for outlines with holes or several rings, each end with their own copy of the same centroid step. That step divides the shoelace sums by three times the signed area, falls back to the mean of the points when there is no area or the result is not finite, and only then sets the parcel's centroid. The test suites also carry two identical ring-area helpers under different names. Each piece should live in one place so the two cannot drift apart, while areas and label positions stay exactly as they are.

Today `measure_outline` and `measure_rings` both finish by turning the shoelace sums `s`, `sx` and `sy` into a centroid. They compute `sx / (3s)` and `sy / (3s)`. If there is no area, or that result is not finite, they use the mean of the points. If even that is not finite, they leave the parcel without a centroid. Otherwise they set `centroid_x`, `centroid_y` and `has_centroid`. The two copies differ in only two ways. The outline version tests `s != 0.0` and divides by the point count `end`. The rings version tests `s > 0.0` and divides by `outline_points`, because a net area that is zero or negative there means the holes use up the outline.

I want one small helper in the anonymous namespace, `set_centroid`. It takes the signed sum, the two moment sums and the already computed mean, and fills the parcel. I pass the mean in, not the points, because each caller averages a different set of points. I also keep only the `s == 0.0` test inside the helper. The rings caller clamps first, passing `s > 0.0 ? s : 0.0`, so a negative net area still drops to the mean, as it does now. A negative `s` from a single outline that runs clockwise still gets a proper centroid, because the sign cancels between the sums and the divisor. The two area lines before the centroid step stay as they are.

The edge cases stay the same in both callers. Degenerate shapes with fewer than three points, or with all points on one line, put their label at the mean. A huge or overflowing quotient also falls back to the mean. A non-finite mean leaves `has_centroid` false. I move the explanatory comment onto the helper and add a short note at the rings call about holes as large as their outline.

On the test side, `shoelace` and `plane_shoelace` have the same body. I move one copy into the shared test support as `shoelace`, declare it in the support header, and add `<cmath>` to the support source for `std::abs`. The GIS area test then calls `shoelace` in place of `plane_shoelace`. Those tests should keep pinning areas against the shoelace of each ring. I would also want a check that a zero-area outline and a hole that covers its whole outline both label at the points' mean.